A profile's log or transfer layout can take probe rules while its field table leaves a probe's decimal point outside the field it belongs to, and nothing catches it. That record line would come out wrong without any warning. Profile checking should refuse such layouts, as it already refuses other inconsistent profiles.

The probe rules in kWid7ProbeDecimals each name a field and a position after which a decimal goes, for example Input F with a decimal after 47. Those positions are fixed constants, but the fields come from whatever layout the profile carries. The profile checker only confirms that a layout taking probe rules has the probe body length, the probe field count and a probe-capable instrument. It never compares the decimal positions with the field bounds. I'll export a ProbeDecimalsFit(span of Field) from this file, since the rule table is private to its anonymous namespace. To do that I close the namespace around the function and reopen it for the rest of the file, which keeps the table from leaking. The function refuses a field count other than kWid7FieldCount. It passes only if every rule's decimalAfter satisfies first <= pos < last for its field.

DirectionProblem calls it whenever probeRules isn't None and reports "puts a probe decimal outside its field". It runs after the existing probe-layout check, so the field count has normally been confirmed already. The count check inside the function is a second guard, so indexing can't go out of bounds. A test should copy the WID-7 log fields and narrow field 10 to {30, 32}. The rule sitting after position 32 then falls at last, the exclusive edge, and has to be refused. The built-in profiles must still pass.